Scripts can read `src` on script elements as a resolved URL, but most other common reflected attributes are missing. Pages that read `a.href`, `link.href`, `area.href`, `img.src` or `iframe.src` get nothing, even though a browser returns the full resolved address. The same gap covers `disabled` on form controls and `<link>`, and plain string attributes such as `rel`, `media`, `content`, `name`, `target` and `alt`. Real-world scripts read these constantly, so runs go off track early. These properties should be readable and writable the way a browser exposes them.

Today only HTMLScriptElement has a URL-valued property. Its `src` getter is a one-off lambda. It reads the `src` attribute and returns an empty string when the attribute is absent. Otherwise it resolves the trimmed value against `page.context.baseUrl` with QUrl, then passes the result through `browserUrl`. When that yields nothing it reports `notModelled("HTMLScriptElement.src")`. The setter writes the string back. Nothing equivalent exists for anchors, links, areas, images or iframes. The other properties in question are not registered at all, so scripts reading them get undefined instead of a string or a boolean.

Copying that lambda five more times would be the wrong move. The resolve-then-serialize step belongs next to `browserUrl`, so I'm adding `resolvedBrowserUrl(base, attribute)` in that module. It returns nullopt when the browser's serialization isn't modelled, for example an address with characters it would escape. Then I can write a single `reflectUrl` getter that looks up its attribute through `reflectedAttribute(info)`, the same mechanism `reflectString` and `reflectBool` probably use. Because of that, one function serves every interface, and the setter can be the existing `setReflectedString`.

With that in place, a new `addReflections` function registers everything from small tables of interface/attribute pairs:
- URL getters for `href` and `src`.
- `reflectBool` and `setReflectedBool` for `disabled` on the form controls and `<link>`.
- `reflectString` for the string attributes.

I call it from `addHtmlElementMembers`. The old bespoke script `src` goes away in favour of the table entry. The `charset` reflection on script elements is dropped too, probably because it is obsolete and unneeded. I should check that nothing relies on it.

Several edge cases matter:
- An absent attribute must still give "" rather than the base URL.
- A present but empty attribute should resolve to the base.
- The failure message becomes the generic "URL attribute" rather than naming the interface, which loses a little diagnostic detail but keeps one code path.

I also need to confirm two things about `reflectedAttribute`. First, it maps property names to attribute names correctly for every name here, since all of them are lowercase and identical to their attributes. Second, registering these before the HTMLElement-wide ones doesn't conflict with any existing registration on the same interfaces.

Tests should pin down:
- A relative `a.href` and `img.src` resolve against the base URL.
- A missing `href` reads as an empty string.
- `script.src` behaves as before.
- Assigning `link.href` writes the raw attribute.
- `button.disabled` toggles the attribute's presence.
- `img.alt` and `meta.content` read back what the markup says.
- A URL that would need escaping reports as not modelled rather than returning a wrong string.